When "update now" is clicked again while an earlier request is still waiting for the daemons' answers, in the same window or another one, every daemon gets asked a second time. Only one round should run at once. A repeated click should be refused with a reason, and the Updates card should show that the daemons are being asked right now.

At present update_now_blocking walks the connected roots and asks each daemon in turn, and nothing stops two calls from running side by side. The view built by build_update_view knows about UPDATE_ASKED but cannot tell whether a round is in flight now. My plan is to guard the round in update_now with a process-wide atomic flag. A small RAII holder claims the flag with exchange and releases it only if it was the one that took it. A second caller gets update_round_refusal instead of asking anyone. The flag is cleared whether the round succeeds or fails. A query, update_round_under_way, reads the flag for the view layer.

In this file, build_update_view fills sources.asking_daemons from that query, and make_update_view copies it into the view. That keeps make_update_view pure and testable without threads. The header needs the new member in both structs, and the serializer needs to emit "asking_daemons". Every expected snapshot JSON then needs ",\"asking_daemons\":false" added. Tests should pin down that the flag is false when idle and true while a slow daemon is held. They should also check that a concurrent call is refused with no extra connection, and that the flag is false again after the round ends, even when the round failed.